Following the schedule file's lock waits behind any commit in progress, because both share the scheduler's file mutex, and a commit's write can stall on the disk. After a rename, the replaced file's lock lingers until some later follow. After a failed write, the new file's lock lingers too. Locks should be handed over promptly, without holding up following or committing.

Today `followFileLock` takes `fileMu_` around `follow()` only so that `lockNamed` cannot drop the lock of a commit's new file before that file is renamed into place. `lockNamed` erases every lock the path no longer names. That coupling makes following wait for `writeFileAtomically`. It also leaves no one to release the replaced file's lock, or the new file's lock if the rename fails, except the next `lockNamed`. I want `ScheduleFileLock` to remember the identity of the file last adopted. `lockNamed` should spare that file while it is unsettled. Then `followFileLock` can call `follow()` without `fileMu_`, relying on the class's own `mu_`.

After the write, `commitSchedule` should settle. On success it drops every lock except the adopted one; on failure it drops only the adopted one. Settling should hand these locks back rather than destroy them, because the last close of a replaced file frees it on disk and may wait. The caller clears them after leaving `fileMu_`.

One more catch: `InodeLock::take(fd, …)` duplicates the caller's write descriptor. Closing that duplicate probably reads to the watcher as a finished write. Reopening the file read-only through `/proc/self/fd` avoids that, but I must fstat both descriptors to confirm they are the same file. The existing test should pin down that `settle(true)` after an atomic write returns exactly one lock.